While a long file is still loading, the panel's progress bar should show how far the background load has got. It should move off zero once the first block is read, and not jump to full before the load finishes. The current test never checks this.

Right now this test moves the mouse across the waveform during the load. It then asserts that the pointer time text is non-empty or that `Wave()->Peaks()` is null. Peaks are asserted null a moment later anyway, so that check always passes and pins nothing about loading. What I actually want covered is visible progress. After `CurrentLine()` reaches 4 and the load has started, the progress bar should go above zero once the worker reports its first block. It should also still be below 1000, which is probably the bar's maximum, while `IsLoading()` holds and peaks are still null.

The check for a value above zero needs `QTRY_VERIFY`, because the worker runs asynchronously. The upper bound can be a plain check, since the load must not be finished at that point. This depends on the test file being longer than one block, or on the test reader holding the worker after one block. I still need to check how the fixture handles that. Progress is probably a fraction of `FrameCount()`, so the interface comment should say that count is exact. It should also say what happens with frames past it or missing at the end, so the fraction stays trustworthy. The worker and panel side that reports progress per block still needs a look.